A letter pressed with Alt, as an access key that no button or menu answers, is still typed into some text controls. Only the boxes that were each set up to refuse such keys ignore them. Line edits elsewhere, editable combo boxes, spin boxes, text areas and the fields of dialogs still take the stray letter and change the user's text. I want every control that takes typing, anywhere in the program, to ignore these Alt characters. Other widgets must go on receiving their keys, and AltGr must still type its character.

Today refusealtcharacters installs an AltCharacters filter on one widget at a time. That filter eats any KeyPress for which altcharacter says yes, so the guard reaches only the boxes that somebody remembered to pass to it. Every other text control, including those inside dialogs and file choosers, types the letter. Adding calls widget by widget will always leave gaps. So I am replacing it with one filter installed on the QCoreApplication instance, which sees every key press before the target widget handles it.

A program-wide filter sees every object, so it has to narrow down what it refuses. It first checks isWidgetType and then asks a new takestext helper. That helper says yes for a QLineEdit, a QAbstractSpinBox, an editable QComboBox, and a QPlainTextEdit or QTextEdit that is not read-only. Buttons, lists, read-only views and non-editable combos therefore still receive the key. An access key that some shortcut answers is probably consumed before it arrives as a plain KeyPress, so only an unanswered one reaches the filter. AltGr, which arrives as Ctrl plus Alt, should keep working as long as altcharacter already lets it through, and I need to confirm that.

The new typenothingwithalt installs the filter once. It does nothing when there is no application, and a static QPointer stops a second install. Because the filter is parented to the application, the pointer goes null when the application is destroyed, so a later application, as in tests, gets a fresh filter. Existing callers of refusealtcharacters, and probably the declaration in the header, need updating. Tests should check that Alt letters are not typed into a line edit, a spin box and an editable combo, that AltGr still types '@', and that calling the function twice installs only one filter.